Asking for Tarvex-to-PHD-ball conversion from the command line currently does nothing useful, because that run mode has no handler hooked up. Users need this mode to actually carry out the conversion, the same way other modes such as flowcell adding or contig-end fixing already do.

The dispatch table aDispatchOrder pairs each command-line option with a run mode and a handler function. Some rows, such as eOptAddFlowcells, eOptFixContigEnds and eOptMiscProgram, point at real functions. Others, including eOptTarvex2PhdBall, eOptGeneClassifications and eOptTarvex2Ace, carry nullptr. So when a user picks nRunModeTarvex2PhdBall, the dispatcher has nothing to call. Whatever it does with a null entry, whether it skips, falls through or errors, still needs a look, but in any case no conversion happens. The fix is to point that row at a runTarvex2PhdBall handler, in the same style as the working rows, and not to add a special-case branch elsewhere.

That handler has to exist and be declared where the table can see it. It probably lives in another file next to the other run functions and matches their signature. The remaining nullptr rows stay as they are. A test should choose the Tarvex2PhdBall option and check that the handler runs and writes the expected PHD ball output.